A tty port is only read when the thread using its handle reads, or when the loop checks for activity between reads. While that thread is busy elsewhere, whatever the line sends waits in the driver, where it can pile up and be lost. The received-bytes counter also stays behind until something reads. The port should be drained continuously, whatever its user is doing. Bytes should count as received when they arrive, as a driver counts them, and still reach reads in order. Ports opened only to be probed should not start being read.

Today TtyDevice reads the line on the caller's thread. When the 64 KiB read-ahead buffer is spent, Read calls Fill. Fill makes one non-blocking read(2) through ReadKernel, retried on EINTR, and Took records the bytes. Took bumps m_bytesIn, marks the stats stale, notes that the driver counts are behind, and applies the DSR-sensitive discard. EAGAIN counts as success with nothing read, and a zero-length read means hang-up, so it goes to Lost(0). Between reads, the loop finds out about input by watching WaitDescriptor, which is m_fd registered with CommWaitSet. The Drop and Reopen paths unwatch and rewatch that descriptor.

The flaw is that nothing takes bytes off the line unless the handle's own thread asks. If that thread is stuck in some long piece of work, the kernel's buffer is the only buffer, and ReceivedCount only moves when a read-ahead happens. The existing pty test has to poll CommActivityWaiting just to make the count appear. A bigger read-ahead buffer, or reading ahead more eagerly from the loop, would not help, because both still run on that one thread.

So I want a receiver thread per handle that keeps reading and appends blocks to a queue the handle owns. The reading side swaps in one whole block at a time (m_block and m_readPos), so single-byte reads still cost no lock and no system call. The clock for aging readings is checked only when a block is taken, never per byte. HasBufferedInput has to look at both the current block and whatever is still queued. Stats takes m_bytesIn from the queue's Received count and marks the stats stale when that count moves, so bytes count the moment they arrive. Where the DSR-sensitive discard now belongs is still something I need to check.

The edge cases are mostly about ordering. Refill serves queued data first, even after the device has gone. Only once the queue is empty does it report the loss or, when m_gone is set, let Present() look for the device's return. If the queue says its stream has ended, that errnum goes to Lost. On Reopen the queue restarts, so what the device sends after coming back follows what it sent before. Close and Drop must destroy the receiver before the descriptor it reads from is closed. Port probes open every port just to close it again, so Open starts the receiver only when no probe scope is active. Otherwise it starts on first read, since TakeReceived calls StartReceiver, which does nothing if the receiver is already running or the device is gone.

Around this, CommDevice loses WaitDescriptor, and its ReadAhead comment now refers to a wake event instead of a descriptor. The tty no longer registers with CommWaitSet at all. The receiver probably wakes the loop some other way, and I need to check how. The kReadAheadSize constant, the buffer allocation in TakeOver, and Fill, ReadKernel and Took all go away. A leftover test is still named after the wait descriptor and probably needs a look.

The pty test should show that after the other end sends "abc", ReceivedCount reaches 3 with no read and no activity check. Reads of 2 and then 1 bytes should return "ab" and "c" in order without changing the count. A second send containing a NUL, 0xff and CR LF should bring the count to 9 and read back intact. Writes should still reach the sent counter.